The same window host, one that never shows a window and only loads each form, is written out three times. It appears as a private class in this benchmark, in another benchmark/fuzzing file, and as BatchHost in the batch calculator. Keep one shared definition so the headless runs cannot drift apart.

Right now this benchmark file defines its own LoadingHost next to its prompter. It derives from WindowHost, its showForm and showModal both just call form.loadForm(), and its quit does nothing. The other file with the `tables()` helper has a word-for-word copy. The batch run has the same thing under the name BatchHost. If the form-loading contract ever changes, all three copies would have to be edited together. The fix I want is one class in the window-host header, next to WindowHost, with the two load methods defined out of line in the form-model source. That keeps FormModel's full definition out of the header. The comment on it names the calc tool, benchmarks and fuzzing.

Once that exists, this file includes the header and drops its local class. Its existing uses of LoadingHost then resolve to the shared one. They are probably in the same namespace, but that is worth a check. The other copy gets the same treatment, and BatchRun holds a LoadingHost in place of BatchHost. Nothing changes in behaviour. A test should confirm that the benchmark and the batch run still load every form, and that calling quit on the shared host does nothing.